The PC file list pane is narrow, so the size column gets pushed out of view and users must scroll sideways to see file sizes. Names and sizes should both be visible at once, with the name column taking whatever width the size column leaves.

Right now setUpPcPane wraps m_pcFileListWidget in a PcFileList and attaches ColumnSorter, but it sets nothing on the header's column sizing. With the default header behaviour the last section stretches, and the name column probably keeps its initial width. In a narrow pane that pushes the size column off the right edge. There are already kNameColumnWidth and kSizeColumnWidth constants, but a fixed name width is exactly what overflows here, so reusing them doesn't help.

Instead I turn off stretchLastSection and set column 0 to QHeaderView::Stretch, so the name column absorbs the remaining space. Column 1 gets a small fixed width from a new constant. Very long names will elide rather than scroll. I still need to check that ColumnSorter::Attach doesn't reset the header resize modes. A test should confirm that column 1 keeps the set width and that column 0 fills the rest when the widget is resized.